Public data members across the project use lower_snake_case, while types and functions use PascalCase. Examples are the fields of Cell (ch, fore, back), Image (width, height, rgb), the cursor snapshot (row, col, start, end, visible), MenuChoice (menu, item), and the test fixtures' members (tk, pc, front). This mix makes code harder to read and review, and it clashes with the naming rule we want to enforce. Rename public struct fields to PascalCase and give class members a trailing underscore. Behaviour must not change in any way, including drawing, rendering and test outcomes.

This file draws boxes, joined rules and shadows, and it saves and restores cursor state and screen regions. It reads struct fields by their current lower-case names in several places. The local LineSet struct names its eight box-drawing codes top_left, top_right, bottom_left, bottom_right, horizontal, vertical, join_left and join_right. CursorState::Restore reads row, col, start, end and visible. ScreenRegion::Restore reads the ch, fore and back fields of Cell, and the darken lambda in CastShadow reads its ch field. Every use of the Cell and CursorState fields has to follow the project-wide rename, or the file will not compile once Cell and CursorState change in their headers.

The need is consistency and nothing else. Public aggregate fields become PascalCase to match our types and functions. Private class members already use a trailing underscore here, as in top_, cells_ and cursor_, so those stay as they are. I'll rename LineSet's fields too, even though LineSet sits in an anonymous namespace and no other file could see them. Leaving it alone would keep the very inconsistency this work removes.

I thought about keeping the old names as aliases or accessors for a while, but that would double the surface for no gain. The fields are plain data read in few places, so a straight rename that the compiler checks is simpler. It also means any missed use fails to build rather than slipping through. The kSingle and kDouble tables are positional aggregate initialisers, so their byte values and order stay correct without being touched. That order must keep matching the field declaration order, and this rename doesn't reorder anything.

Several other places need the same update. The header that declares CursorState probably declares Row, Col, Start, End and Visible, and CursorState::Of probably fills them, so both need checking. The Cell struct now has Ch, Fore and Back. The renderer reads image.Width, Height and Rgb and uses the Cell fields. MenuChoice now has Menu and Item. The test fixtures use tk_, pc_ and front_, with front_.Tones, and the test-local Case and Title structs use PascalCase as well. Anything else that touches these fields, such as menu or alert code and the recorders, still needs a look. A project-wide build will catch them.

One case needs care. Cell's defaulted operator== compares members, and a rename leaves its meaning unchanged. Designated initialisers or structured bindings on these structs anywhere else would break, and I'll find them at compile time. Any names that are not data members stay as they are, such as the Border values, the kCols and kRows constants, and the method names.

No new test is needed, because behaviour must not change. The existing suite is the check. The menu-bar tests assert colours through cell.Fore and cell.Back. The alert tests check cursor visibility after an alert. The rendering tests compare pixels. All of these should pass unchanged. If a box-drawing or shadow test compares screen cells with the corner and rule codes, it confirms that LineSet still maps each code to the same position.